The formula evaluator treats -2^63 as out of range even though it is the smallest 64-bit integer. So "-2^63 div 1", "trunc(-2^63)", "round(-2^63)", an exponent of -2^63 and a matrix index of -2^63 all give a calculation error instead of a value. The boundary should match the real 64-bit range. -2^63 must work. Anything whose rounding or truncation lands at 2^63 or above, or below -2^63, must still fail. Trigonometric arguments keep their symmetric limit. "-2^63 div -1" and "mod -1" need correct answers.

Today one predicate guards every place that needs a 64-bit integer: FitsWide, which asks whether Abs(x) < kTwoPow63. Round64 then rounds ties to even. That test is symmetric, but the int64 range is not. -2^63 is representable and is refused anyway. At the top end the test is also subtly wrong for rounding. A value just under 2^63, such as 2^63 - 0.5 in extended precision, passes the magnitude check, yet rounding it to even gives 2^63, which has no int64. So the check and the conversion answer different questions, and rounding and truncation need different range tests.

I want a rounding helper that returns an optional int64. It is empty exactly when the rounded value falls outside the 64-bit integers, and it carries INT64_MIN when that really is the answer. Alongside it, FitsWide becomes the question of whether truncation toward zero has a 64-bit integer, with -2^63 included. Both belong next to the other extended-precision helpers so they can be unit tested at the edges. Round64 and the local FitsWide go away. I considered just loosening the comparison to allow -2^63, but a boolean check followed by a separate conversion cannot separate an INT64_MIN that is the answer from an overflow sentinel. Folding the check into the conversion removes that gap.

The trigonometric case is the exception. There the limit has nothing to do with integers. The four-piece pi/2 reduction only stays deterministic below 2^63 in magnitude, so -2^63 must keep failing. I'll give that its own predicate, InReductionRange, in the extended math header, and update the header comment to say callers refuse what it refuses.

Accepting -2^63 opens one overflow in div and mod. With a = INT64_MIN and b = -1, a / b is undefined in int64. The old comment relied on |a| < 2^63 to rule that out, and that no longer holds. I'll handle b == -1 before dividing. The quotient is -a computed as a Real, which is exact at 2^63 in extended precision. The remainder is 0. The zero-divisor check merges into the same early failure. In Raise the exponent goes through the optional rounding. 2^(-2^63) becomes 0 and (-1)^(-2^63) becomes 1, because the parity is even. In ReadMatrix, index -2^63 reduces to low 32 bits of 0, which the cell read then accepts on its own terms. For round and trunc with a step, I split the paths. Round uses the optional rounding, so a quotient that rounds up to 2^63 fails. Trunc keeps the FitsWide test and the cast toward zero. The result conversion to an integer output probably goes through the same helpers and still needs a look. The doc comment on calculation errors should spell out the new bounds: 2^63 up or below -2^63 fails, and -2^63 itself is fine.

The unit tests for the helpers should pin down both edges. At the bottom: -2^63, -2^63 + 0.5 as a tie rounding to the even end, and -2^63 - 1. At the top: 2^63 - 1, 2^63 - 0.5 (fits for truncation, no rounding) and 2^63. They should also cover -0.0 and NaN.

Formula tests should confirm trunc, round, frac, div and mod at -2^63, including "-2^63 div -1" giving 2^63 and "mod -1" giving 0. They should check the two powers above, and that sin(-2^63) still fails. Errors must remain for 2^63 and for -2^63 - 2048, the next double below, with error positions at the end of the offending call. Matrix indexing needs both sides of the boundary too.